Overlay objects only have a "moving target" kind today, so tracks, routes and marks can't be told apart and aren't drawn in any particular order. Marks should appear over routes, routes over tracks, and moving targets over everything. Each object should also remember which overlay source layer last walked it.

Right now the kind enum, which lives in the top four bits of the flags word at kKindShift 28, has only kKindMovingTarget = 5. Anything else that draws is kind-less, so the renderer has nothing to order by. I'll add track section, route and mark kinds as 1, 2 and 3. That way a plain numeric sort on kind gives the stacking order, and moving targets at 5 still sit above all of them. A separate priority field would be the other option, but the kind is already stored in the flags, so using its value for draw order saves space and keeps kind and order in step. Values 0 and 4 stay unused; I should check that nothing treats 0 specially. I'll document the ordering next to the enum so a later kind isn't given a value by accident.

I also want to track which source layer last walked each object, so I'll add m_layer defaulting to 0 with GetLayer and SetLayer. The overlay sources probably need to set it as they walk, and the draw sort needs to use the kind. A test should check that SetKind with each new kind round-trips through the flags without changing the subclass bits, and that sorting puts marks after routes and routes after tracks.